Several upgrade readers each define the same small helper that reads a line and treats both the end of the file and a read error as "no more lines". The copies can drift apart. The file reader itself should offer this end-aware reading once, so every reader stops at the end the same way.

Right now KVR_PhoneData::Upgrade defines a local lambda, next. It calls file.ReadLine() and returns nullopt when the optional is empty or when file.Status() is 0 afterwards. That matters because ReadLine gives back "" with status 0 at the end of the file, so an empty string alone can't be taken as the end. The same lambda appears in SchedClass, TipClass, KVR_PlayData and KVR_ChartClass::ReadVersion0. The generic record loop in the file class has its own version: a ReadLine loop with a status check inside. The cleanest fix is a member on the file class that does exactly this check, reading status_ directly, and then every reader calls it. I could keep the lambdas and only share a free function, but the check belongs to the file class, which already owns the status.

In this file, both the five-line old-format block loop and the separator-record loop call file.NextLine() in place of next(). The behaviour has to stay the same. A test should check that a file ending without a trailing line break still yields its last line. It should also check that the "" sentinel at the end is never taken as a record, and that an early end keeps the complete records read so far.